The monkey test, which runs a long seeded stream of random user actions, is more complicated than it needs to be. Its header comment lists every kind of action at length. The fixture overrides SetUp and TearDown only to install and remove a Qt message handler. There is a one-line static accessor that only wraps a global pointer. Each action is checked by two separate fatal assertions that repeat the same "after action N" text and trail. I want the test trimmed so it is easier to read, while it still stops at the first broken invariant or Qt warning and still prints the seed and the recent actions.

Today MonkeyTest derives from ShellTest and overrides SetUp and TearDown. SetUp clears g_warnings and installs RecordWarnings with qInstallMessageHandler. TearDown puts the previous handler back. Nothing else in the fixture needs it, and only this one test uses the handler, so the fixture can shrink to an empty class. The test body can clear g_warnings and install the handler just before building the Monkey, keep the outer handler in a local, and restore it after the loop. The catch is that an early return from the body would skip the restore. ASSERT_TRUE returns early, so the loop must stop using fatal assertions.

That fits the second cleanup. The loop now runs two ASSERT_TRUE checks, one for BrokenInvariant and one for g_warnings, and both build the same message from the action number and monkey.Trail(). I'll fold them into one string. It takes the broken invariant if there is one; otherwise, if a warning was recorded, it becomes "Qt warning " plus the first warning. Then a single EXPECT_EQ against "" reports it with the action number and trail, and a break ends the loop on the first failure. EXPECT_EQ doesn't return, so the handler is still restored afterwards. The failure still shows one line and the trail, and the run still stops at the first problem, as before. The invariant keeps priority over the warning, just as the old order of assertions gave it. A warning raised during the same action as a broken invariant goes unreported, but the invariant failure is the more useful of the two to see.

The Sd() helper does nothing but return g_samplingDistWnd, and only KeepRunShort uses it, which already tests g_samplingDistWnd for null first. A local CSamplingDistDlg pointer, read once, checked, and then used for NumberOfSamplesText and SampleSizeText, is clearer and drops the helper. The logic stays the same: the speed is forced to 1 and CSpeedControl::SyncAll runs when count times n is over 3000 or count is over 200.

The header comment spells out the main frame, tool windows, clicks, drags, menus, scroll bars, keys and window moves. That list will drift out of step with Act as actions change. "Everything a person can do" says enough. The lines about the seed and trail on failure, and about the environment variables, stay.

Other test files are being tightened as well, trimming checks from them. Nothing outside this file depends on MonkeyTest's SetUp or TearDown, though I should confirm that RecordWarnings and g_warnings stay file-local. No new test is needed. The existing parameterised seeds 1, 11, 12 and 13 still exercise the loop. A run that forces a Qt warning should show a single "Qt warning …" failure naming the action and trail, and the handler should be back in place for later tests.